Replies held in memory grow without any shared limit today. Each transfer has its own cap, but when many chunks upload at once, all their replies together can use an unbounded amount of memory. The run needs one budget for reply bytes across all its transfers. A transfer whose reply cannot grow within that budget should fail for that reason, and whatever a reply holds should go back to the budget when it is retried or destroyed.

Separately, when libcurl refuses one of the callback options on the handle, nothing notices, and the request goes out without it. That refusal should be reported instead.

Right now CurlExchange takes the easy handle and an optional RateLimiter. It sets its read, seek, header and write callbacks with bare curl_easy_setopt calls and ignores the return codes. The CurlReply it owns grows under its own per-reply cap only, which it signals with replyTooLarge. Nothing across transfers bounds the total, so a run of many concurrent chunks can hold many full replies at the same moment.

My plan is to pass the run's ReplyBudget, which may be null, into the exchange and hook it into the reply's growth. Every time the reply grows, it takes bytes from the budget. If the budget refuses, the exchange sets an overBudget flag and the write fails. A new replyOverBudget signal lets CurlTransfer record a distinct cause. The exchange keeps a `charged` count, so that a holder that keeps only part of the reply can trim it with keepCharged, borrow more later, and give it back. The accounting belongs here, not in the transfer, because the exchange sees every byte that comes in.

The edge cases are these:
- restart() has to release what the previous pass charged and clear overBudget.
- The destructor has to release too, or the budget leaks.
- giveBack clamps to what is charged, so it never returns more than was taken.

I am also adding a per-pass byte count of the body, reset on restart, which the transfer can use to tell whether the whole chunk went out. For setup, I record the first refused option, along with curl's error text, as problem(), matching what CurlRequest does. A null handle counts as refused too.

Tests should check that:
- the charge returns to zero after restart and after destruction;
- an overflowing reply raises replyOverBudget;
- keepCharged and borrow adjust the budget exactly.